Recording a context a session hands out currently allocates memory. That allocation can fail at awkward moments, including at the process's end, when a host's exit handler still builds contexts on sessions it left open after the library's own tear-down. Recording a context should need no allocation of its own, and the tear-down comments should describe exit correctly.

Today each owner Slot keeps a std::vector<uint32_t> of the slots of the contexts it handed out. Noting a context reserves room in that vector first and pushes the index after the map insert succeeds. So every context costs a possible allocation on the owner, on top of the slot and the map entry. I want the chain to live in the slots themselves. The owner gets a firstContext, and each context slot gets a nextContext, with kNoSlot ending the chain. Pushing a context becomes linking it at the head, which cannot fail, so the reserve step goes away.

firstContext has to be reset to kNoSlot when a slot is reused as an owner, because reused slots may carry a stale chain. Walks over an owner's contexts elsewhere now follow the links instead of the vector, newest first, and that code still needs a look. The CallScope comment should say unload, not exit, since exit no longer tears the table down that way. A test should open contexts, close the owner and check that every context is refused. It should also serve contexts from an exit handler.